The program treats itself as online for the whole time it runs: downloads start as soon as the program does and never follow the real Internet connection. Downloads, and the "ignore error and continue/restart" actions, should follow the connection's actual state. That state should come from the configured connection kind, and changing the kind should take effect immediately.

Today TMain keeps a private FDownloadsOnline flag. DownloadsConnected and DownloadsDisconnected set it, and FormCreate simply calls DownloadsConnected after starting the proxy. The downloads page passes DownloadsOnline() into IgnoreErrorAndContinue and IgnoreErrorAndRestart. The "online" state is therefore a fixed assumption and not an observation. I want one source of truth. A connection monitor, built on remote-access and DSL-software objects, reports connect and disconnect events. TMain records them in FOnline, plus the dial-up entry, and exposes them as Online(). From those reports it calls DownloadsConnected/Disconnected. The separate download flag and its accessor go away. That means the two lambdas on the downloads page, and DMContinueBtnClick/DMPauseBtnClick, now read Online() or FOnline.

Creating the monitor, starting it after the download manager exists, and stopping it in FormDestroy all need ordering care. The monitor's helpers are declared before the monitor, so they outlive it during destruction. ApplySettings hands the connection type to the monitor. RB3 is enabled from DSLConnectionAvailable() instead of a constant. A test should show that switching RB1 to RB2 and back flips Online() off and on again.